The function definitions in the serve benchmark don't follow the brace style used across the rest of the C++ code. Functions, constructors and destructors open their brace at the end of the signature line, while the project style puts a function's opening brace on its own line. This makes the file fail a formatting check and adds style noise to later reviews. I want the file to match the shared style exactly, with no change in behaviour, so the benchmark's timings and messages stay as they are.

The benchmark defines a small `TemporaryFolder` helper class and several free functions: `bestRate`, `brotliTestSeconds`, `bestBrotliTestSeconds`, `brotliTestRate`, `serve`, `decodeKnownSize`, `runBenchmark` and `main`. Every one of them opens its body with the brace on the signature line. That includes the `TemporaryFolder` constructor and destructor. The rest of the style is already consistent: class and struct heads, namespaces and control statements keep the brace on the same line. The trivial `secondsSince` is written as a single line with its body inline.

The gap is narrow. The project style wraps the brace after a function definition, and the rest of this file already matches it. So this file is simply out of step with the formatter's output. The same mismatch probably appears elsewhere too. The asset lookup code and the HTTP connection code have the same same-line function braces, and there are some hand-aligned trailing comments that have drifted by a column or two. I do not want to fix just this file by hand and leave the others behind. The better approach is to run the formatter over the tree so every file converges on one output. Then a check in CI or a pre-commit hook has nothing to report, and no one has to hand-maintain alignment.

Editing by hand would suggest itself because the changes are mechanical. It would probably miss cases, though, such as constructors, destructors, and member functions inside classes. It would also not catch the reflow the formatter does elsewhere. For example, it joins a continued `static_cast` expression or a wrapped signature back onto one line when the result fits the column limit. Letting the tool do it gives a result that the next formatter run leaves unchanged.

I need to watch a few edge cases in the output. One-line function bodies like `secondsSince` must stay on one line. The style seems to allow short functions inline, and I have to confirm the formatter keeps that rather than expanding them. Class, struct and namespace braces should stay put. Only function bodies should move. Functions whose parameter lists already wrap over two lines should have the brace placed after the closing parenthesis on its own line, not glued to the last parameter line. Lambdas passed to `bestRate` should keep their existing form. I still need to check that the style treats them separately from named functions.

This is whitespace and layout only. Nothing in the logic moves. `mkdtemp` failure still throws, `brotli -t` is still timed over the repeated file list, and `serve` still reports a non-200 status on stderr with the same text. The header that switches its `Result` include to the `base` location is a different concern. It belongs with whatever moves that type, and I should not fold it into the reasoning for the brace change. It does need to build alongside this work, though.

There is nothing functional for a test to assert. What should hold is that the project builds unchanged and the existing tests pass. Running the formatter in check or dry-run mode over the whole tree should then report no differences. That guards against the style drifting back. The benchmark should still run and print its rates the same way as before.